The workspace file routes check a requested path against its root, then read or write it by the path's text again. Folders are created the same way. So what gets opened can differ from what was checked: a link that appears or changes between the check and the open is followed out of the root. Reading a named pipe with no writer may also stall the request. Reads and writes should stay within the root folder they were checked against, and a read should never wait on what it opens.

Today `write_file` takes `located->path` and calls `fs::create_directories` on its parent. It then hands the full path to `tool_host::replace_file_content`. The read job passes `located->path` to `read_text_file`. Each of these steps resolves the name again from its text, so the confinement that `locate` established holds only for the moment of the check. Checking harder at the start would not fix this, because the gap sits between the check and each later open. What fixes it is doing the work relative to an opened root descriptor. `locate` now yields the confined roots and a location within them (`roots`, `at`). The write asks `roots.parent(at, {.create_folders = true})` for the parent folder, creating missing folders below the descriptor, and replaces the file's content through that folder. The read opens the file with `roots.open` and passes the open file to `read_text_file`.

I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so that a pipe with no writer reads as empty instead of hanging. The raw and memory routes get the same treatment, which probably needs checking for consistency. Open failures go through `open_failure`, returning 404 on read and 500 on write. `replace_file_content` now reports an error value, so I use its `display()` text. Tests should show the following: a link inside the root that leads out is refused on both read and write; nested folders are created for a write; a FIFO without a writer returns promptly; a missing file still returns 404.